The take-hash header is being folded away along with other small take headers. Callers are meant to include the main take header instead. Take::GetHash still has to give exactly the same bytes it gives today, because stored takes are identified by that value across versions. The hash should live next to the recording code that owns the recorded start it depends on. It should be computed by a formula the project pins itself, not one that could drift with whatever hash utility happens to be current.

Today Take::GetHash sits in the take's main source file. It takes the session id and the recorded start in milliseconds since epoch, from the master time-point range recorded. It passes them to CombineTakeHash and MakeTakeHash, which come from a separate take-hash header. That header and others like it, such as the frame-mode and take-state headers, are going away, and their users switch to including the main take header. So GetHash needs a new home, and the combining step must not quietly pick up a different algorithm.

I'm moving GetHash into this file, which already holds the recording-range helpers. I'm defining the combination locally in the anonymous namespace. Each step is a 64-bit murmur-style mix with fixed constants: the multiplier, a shift of 47 and the addend. An integer is fed in as itself, starting from a seed of zero: session id first, then recorded start. The result is copied with memcpy in memory order into the first eight bytes of the hash, and the remaining eight stay zero. I'd rather write the formula out than call a library combiner, because that call is exactly what could change the value between releases. Negative ids or times go through a static_cast to unsigned, which keeps the result well defined. The recorded range's start is still dereferenced without a check, as before. Memory order means the bytes follow host endianness, so persisted hashes probably assume a little-endian target; that is worth a look.

The other file loses its GetHash and its include of the take-hash header. A test should pin concrete hash bytes for a few session-id and start pairs, including negative values, and check that the trailing eight bytes are zero.